Tests that start a running instance of the app can reach one another when they run at the same time. Each test already gets its own settings and install folders. The temporary folder, where an instance keeps its activation socket, is still shared with every other test and with the user's session. Tests should be fully isolated there too, so that parallel runs never find or activate each other's windows.

Today TempEnv makes a folder with mkdtemp. It saves XDG_CONFIG_HOME, remembering whether it was set and what its value was, then points it into that folder and sets the install folder override. The destructor puts the variable back or unsets it. TMPDIR is left alone, so every test uses the same system temporary folder. A running instance keeps its activation socket there, which means concurrent tests can connect to each other's instances. I also want to redirect TMPDIR to a "tmp" folder inside the per-test folder, and I create that folder first.

Copying the single-variable bool and string fields for a second variable would duplicate logic. Instead I keep a vector of saved entries, each holding name, value and whether it was set. The destructor restores them in reverse order and unsets those that were absent. After that, fs::temp_directory_path() inside a test probably resolves into the test folder, which is removed at teardown. So the connection test that currently changes its working directory to temp_directory_path() before cleanup should change to "/" instead. A test could check that TMPDIR points into env.path("tmp") and is restored afterwards.